The sources don't follow one consistent layout. Some short functions are packed onto a single line, long lines run past the column limit, and access specifiers are indented inconsistently. We want a uniform formatting pass so that reviews and future changes don't get cluttered with incidental reformatting noise.

Right now this file keeps one-statement bodies on the same line as the signature: the anonymous-namespace helper Q, the global TheApp accessor and CTessaplumeApp::CloseMainFrame. Other files do the same, for example ShowStatus, CAboutDlg::VersionLine, CaptureRect::Clamp and SyntheticScreen::Fill. Several files also have calls and declarations that spill past the column width, and the test fixture's "protected:" sits flush left. The cause is probably a formatter configuration that allows short functions on a single line and has a wider limit. I want short functions always expanded into braces on their own lines, long lines wrapped, and access modifiers indented by two.

This change is purely about whitespace and line breaks. No tokens change, and Q, TheApp and CloseMainFrame keep exactly the same bodies. I'm doing it as a formatter pass across the project rather than editing by hand, so the result can be reproduced. The formatter configuration probably needs updating too, which I still need to check. I won't add a new behavioural test. The existing tests should pass unchanged, which confirms nothing but layout moved.